When a monitor sends a reading that cannot be right, for example a forward power well beyond its full scale, the service publishes it as a measurement. It shows up in the monitor's JSON, in the metrics and in the history. Implausible readings should be flagged and counted, with their raw values kept for the record. They should never be published as measurements. The last good reading should stay in place and show its age. History queries should also be answerable from the stored minutes, not only from what is in memory.

Right now the monitor JSON has a single "reading" object. It is null whenever the monitor is down and otherwise holds whatever the monitor last sent. HistoryJson takes a ReadingHistory and a HistoryQuery and calls history.Decimate itself to build its columns. I need two things. First, a reading the monitor sends but that fails a plausibility judgement must not replace the published value. Second, the history endpoint has to serve spans that come from the database. There, a DecimateStored fills the same column layout from stored minutes.

For the history I am changing HistoryJson to accept the std::vector<TSummary> columns directly. The caller then decides whether they come from ReadingHistory::Decimate or from the store. I prefer this to giving HistoryJson a store handle, because it keeps the formatter free of any storage concern. The header needs station/Summary.h for TSummary. For the monitor object, "reading" becomes the latest plausible reading and gains "age_ms", clamped at zero, so a client can see the value getting stale. "implausible" is true only while the monitor is up and holds an implausible reading. Only in that case does "implausible_reading" carry the raw time, forward, reflected, alarm and a reason text. It has no vswr or return loss, since derived values from a bogus reading mean nothing. "implausible_total" counts these readings. The header comment describing the JSON shape has to say all of this.

A test should cycle the simulator through plausible and implausible replies and check a few things. The flag must follow the reply. "reading" must keep the last good forward value. The forward gauge must not move. The down-monitor metrics count grows by one series, the implausible counter. The history loader should treat rows stored as implausible like gaps.